The broker-restart fault test checks that every subscription is renewed after the broker is killed and restarted, but it counts distinct topics only. A reconnect that sends the same SUBSCRIBE twice, or that piles up another copy of each subscription on every reconnection, still passes. I want the test to require that each reconnection subscribes to every topic exactly once, with as many SUBSCRIBEs on a later connection as on the first. Its baseline should also be taken only after the first connection has finished subscribing, so a slow start cannot lower the expected count.

The helper subscribedTopics scans the captured log for "[MqttClient] Subscribing to '…' with QoS" lines and skips any topic it has already collected. brokerKilledAndRestarted takes that distinct count once the client reports Connected. After each kill and restart it waits until the distinct count matches again. Because duplicates are dropped during collection, a regression that subscribes twice per topic, or re-adds subscriptions on each reconnect, cannot show up. There is a second gap: the baseline is read as soon as the state is Connected, and some subscriptions may be logged a little later, so the baseline could come out too small.

I will split the helper in two. subscriptionLines returns every matching line in order, duplicates included. subscribedTopics becomes that list with removeDuplicates. Deduplicating inside the loop and counting separately would keep two scans in step for no gain. At the baseline I first wait until the topics include Ui plus "/config/set", which I take as the last subscription to settle. Then I record the distinct count and check that the raw line count equals it. After each round's recovery, once the distinct count matches, I compare the raw count to the same number, so an extra SUBSCRIBE fails the test straight away.

One thing needs a look: comparing raw lines per round only works if the captured log starts fresh each round. With an accumulating log the raw count would grow by design. I also need to confirm that "/config/set" really is subscribed last, or at least late enough that the baseline covers everything. The test comment should say that the fourth connection sends as many SUBSCRIBEs as the first.